Two launchers can run out of the same program folder at the same time. They then work on the same settings, download archive and song store, and can undo each other's work. Only one launcher per folder should run at once. The check must not leave anything behind in that folder.

Right now nothing stops a second launcher started from the same folder. The update engine now keeps an archive across starts, finishes a half-done move at the next start, and keeps owed results to send later. Two launchers working on that state together could apply a move twice or send a result twice. So I want TryLockModuleFolder in platform/instance_lock.h. Given a folder, it returns a holder object that is empty when another holder already has that folder. Releasing the holder, for example by resetting it, frees the folder. I'm not using a lock file, because a file left behind after a crash would block the next start. That is also why taking the lock must not write anything into the folder.

The test pins this down. Using two TempDirs, the first lock on a folder succeeds and a second lock on the same folder fails. A different folder can still be locked. The locked folder stays empty. After the first holder is reset, the folder can be locked again. I still need to check how the launcher uses the lock and what message it shows when a folder is already taken.